Remove the overlap of reading one batch of lists while the pool scans the previous one. It doubles the scratch a list store can hold, because a second read arena is kept beside the first. It also adds a second read path that is harder to reason about and to keep identical to the serial walk. The walk should read and scan each batch in turn, at every pool size, with one scratch. The host must see the same calls in the same order as today.

Today the list store keeps an array of `kReadSlots` scratches and exposes a `read_views` overload that takes a slot. The other overload reads into slot 0. `walk_lists` uses both slots when `pool::current_num_threads() >= 2` and the batch scans on the pool. Through `pool::run_alongside` it scans one batch and reads the next into `slot ^ 1` at the same time. So a second scratch, with its read arena of up to one batched read plus decoded IDs, views and plans, can be held per store. `scratch_bytes` sums both. The reads themselves are already the same calls in the same order on the calling thread, so dropping the overlap does not change what the host sees. It only changes when scans run. I collapse `scratch_` to a single lazily made pointer, drop the slot overload and `kReadSlots` along with the slot assert, and make `scratch()` and `scratch_bytes()` trivial.

In the walk, each non-streamed batch becomes: take `batch_end`, read the views, scan with `on_pool`, move on. Streamed lists already go through slot 0's scratch, so nothing changes there. A failing read now simply follows the previous batch's completed scan, the same ordering the serial walk already had. The header comment about scratch bytes and the walk's comment describing the overlap both need rewriting. The read-pattern test should assert that pools of 1, 2 and 8 threads make identical calls and return identical bits and errors. Where it used to check the second slot, it should now check that the scratch stays the same. The thread stress test's comment also needs updating.